The GUI tests for the property grids, and for the editor more broadly, rest on fixed pauses after clicks and keys. These are flaky on a loaded machine. The Alt+F4 check in the chooser test also passes silently when no window manager is present or when xdotool fails, because the assertion is skipped in those cases. The tests should wait until the editor is actually idle. That Alt+F4 check should fail loudly whenever the key never reaches the chooser.

Today the click helper in the PropertyGrids fixture presses and releases a mouse button, then calls test::settle(), which is a fixed pause. Whether the grid has finished reacting by then depends on machine load. The same pattern appears across the shell and editing-window tests, so the shared helpers are gaining test::wait_for, with a standard limit, and test::wait_idle. wait_idle processes the events already queued, then waits until the window reports settled(). In this file I replace settle() in the click helper with wait_idle(*w_), and ignore the result as the other helpers do.

The chooser test has a worse problem. It records `typed` and only asserts `!typed || requests.count >= 2`. So if WindowManager::present() is false, if qWaitForWindowActive gives up, or if xdotool returns non-zero, the loop breaks and the test passes without checking anything. The test environment is supposed to have a manager, so that case should be a failure, not a skip. I assert present() up front. Inside the retry loop I expect the dialog to become active within test::k_wait_limit_ms instead of a hard-coded 10000, and I expect xdotool to exit with 0. I keep the retries, because the manager may grab Alt+F4 only after it has taken in the window, and I keep the short wait for the second request so the key cannot reach the next test. After the loop, requests.count must be at least 2, with a message saying Alt+F4 never reached the chooser.